The .dpk written from a loaded package always carries the same fixed block of compiler directives. It does not reflect the switches the package was actually built with, even when the package records them. The saved source should carry the package's own settings wherever they are known, so that rebuilding it reproduces the original options.

Today DirectivesAndImageBase walks a table of twenty literal strings, from {$ALIGN ON} through {$MINENUMSIZE 1}, and both writers emit it unchanged. PACKAGEOPTIONS already gives us the $A..$Z switches: each is 0 or 1, except $Z, which is the minimum enum size. I will give TDPKModuleData an optional array of 26 switch values. The directive table becomes name, letter and fixed value. When switches are present, each line takes ON or OFF from its letter, and MINENUMSIZE prints the number itself. The optional matters because a module without PACKAGEOPTIONS has to keep the fixed block exactly as it is today. A zero-filled array would silently turn everything OFF.

The compiled-package writer passes nullptr and keeps the fixed block. The options parser also needs fixing. It currently treats offset 40 as the aliases' length byte, but the conditional defines come first. Once those are read, an empty description there must not count as one. Whoever fills the module data still needs a look so that it sets the new field. Tests should cover a package with non-default switches (for example $Z 4 or $C on), compared line by line. They should also check that a package without options gives the old block unchanged.